Today the LIN manager can only plug devices whose channel backends the registry creates itself with its factory. Devices configured as real serial ports or SocketCAN interfaces need their already-opened hardware handed to the registry. There also needs to be a way to check whether a plugged device's port is still alive, so adapters can be unplugged and replugged without restarting the manager.

Right now LinRegistry::plugDevice takes only the DeviceConfig and a time, and every channel it creates gets its backend from m_factory(). That is fine for simulated devices. A real device, though, has to open its port first, and that can fail, be retried, or need the event loop's watchers. All of that belongs in a watcher class, not in the registry. So I'm letting plugDevice take an optional std::unique_ptr<ChannelBackend>. When it is non-null it is moved into the channel. When it is null, the factory is used as before, so existing callers keep compiling. The caller owns the opened hardware and hands it over. A passed backend only makes sense for a one-channel device, because a single pointer can be moved into just one channel. The header comment needs to say so.

I also want the watcher to be able to inspect a plugged device's backend for errors or hang-up. For that I'm adding deviceBackend(deviceNumber), which returns the first matching channel's backend, or null if that device isn't plugged. Tests should cover three things: a plug with a supplied backend stores exactly that object, a plug without one still uses the factory, and deviceBackend returns null after unplugDevice.